Ctrl+W, the shortcut for the class wizard on the main window's menu, does nothing while an editor window is open. The editor subwindow's own Close action also claims Ctrl+W, and that clash stops either command from running. Ctrl+W should open the class wizard. Closing an editor from the keyboard should still work through Ctrl+F4.

TEditForm is a QMdiSubWindow, and the system menu Qt gives it includes a Close action. The comment I'm adding records that this action keeps Ctrl+F4 but gives up Ctrl+W. The generator commands are being wired into the main window, and the class wizard uses Ctrl+W there. When two actions that are both active own the same key, Qt treats it as ambiguous and triggers neither. So each open editor makes the wizard shortcut dead.

In the constructor, after setWidget, I'll go through systemMenu()'s actions. For any action whose shortcuts contain Ctrl+W, I'll set its shortcut to Ctrl+F4 alone. I match on the key itself, not the action's text or position, because those could change with style or locale. I also guard against a null menu. Changing the main window's key instead would break the user-facing binding. A test should open an editor, press Ctrl+W, check that the class wizard opens, and check that Ctrl+F4 still closes the editor.